Today vellumcast takes its first argument as the input file name and nothing else. `vellumcast --help` is treated as a file name. There is no usage text, no version output, and no way to report a bad option. The program also sets up the console and may open a dialogue before it looks at arguments.

We want a real command line:
- `--help` and `--version` print their text and exit 0.
- Unknown or malformed options print a short usage error and exit with the usage status.
- `--year-limit YYYY` replaces the fixed year limit.
- `--` allows a name that starts with a dash.

Help, version and usage errors must leave the terminal untouched.

Right now `Programme` opens the standard descriptors, ignores SIGPIPE and then builds the stdin reader, the console and the trace. Only after that does it copy `argv[1]`, if present, into a string and hand a pointer to it to `GETINPUTFILE`. So any argument, even `--help`, becomes a file name. By then the console is already set up, and a dialogue might read a name from standard input. The `Conversion` is also built with no way to pass settings, so the year limit is whatever it fixes internally, probably 2012 since the parser's default has to match.

The parsing itself belongs in its own unit, `options.h`. That unit reads argc/argv into a `LigneDeCommande` holding help, version, an optional name, the year limit and an error string. Keeping it pure lets unit tests pin the grammar without starting a process:
- `--` ends options.
- The first non-option argument is the name, and anything after it is ignored.
- `--help`/`--version` stop reading, so `--help --bogus` is help but `--bogus --help` is an error.
- `--year-limit` takes exactly four ASCII digits, so `0199` is 199 and `２０２０` is rejected.
- `--year-limit` as the last argument gives "option --year-limit needs a year".

In `Programme` I parse right after the signal setup and before any console or `Lecteur` exists. That ordering is the whole point, because the screen and stdin stay untouched for help, version and errors.

To print at that stage I need something that doesn't depend on the console. A small `EcrireSeul` builds a throwaway `Ecrivain` on the descriptor with its own `Erreurs`, writes, and returns the result of `Vider`. It reuses the existing writer instead of adding raw `write` loops.

The exit codes follow from the cases:
- A usage error writes "vellumcast: <error>\nTry 'vellumcast --help'.\n" to fd 2 and returns `kUsage`.
- Help or version goes to fd 1 and returns `kSortieOk` if the write succeeded.
- If that write fails, for example stdout is a closed pipe or a full device, it prints a short message on fd 2 and returns `kErreurEcriture`. Success is never claimed for output that was lost, and SIGPIPE is already ignored, so a write error is what we will see.

The name then comes from `ligne.nom` as a pointer into the optional, which outlives the `GETINPUTFILE` call. An empty string or "-" is still passed through as a name, since that is what the parser returns; whatever `GETINPUTFILE` does with it is unchanged.

The year limit travels through a new `Options` struct passed to the `Conversion` constructor. That constructor and whatever consults the limit need updating, and other callers of `Conversion`, probably tests, will need adjusting too.

Process tests should run the built binary in a temporary directory. For `--help` they should put a valid name on stdin and an agenda file in the directory, then check:
- exit 0;
- usage text on stdout;
- no output files created, which proves no dialogue ran.

They also need to cover usage errors on stderr with the usage status, and a help write to an unwritable stdout returning the write-error status. The year limit itself can be checked through an in-memory conversion.